The table-half builder in the ROM export keeps its own private copies of the pattern size in ROM (rows times 13 bytes) and of the number of patterns per bank (16), even though the ROM layout already states both. If the layout changes, the pattern pointers written into the table half could silently point at the wrong offsets. The names of ROM-format constants are also inconsistent: some carry a "Rom" prefix and others, such as the envelope record size and end bytes and the sample end bytes, do not. The ROM format should be described in one place under one naming style, with no change to the bytes exported.

Right now buildTableHalf computes each pattern pointer as kPatternWindowAddress plus (p modulo kPatternsPerBank) times kPatternRomSize. Both of those values are local to this file: kPatternRomSize is kRows * 13 and kPatternsPerBank is 16. The ROM layout header already defines kRomRowBytes as 13, kRomPatternBytes as kRows * kRomRowBytes, and kRomPatternsPerBank as 16. So two sources hold the same facts. They agree today, but only because both happen to be correct. If the row encoding or the bank packing ever changes in the layout header and this file is missed, the pointers and the pattern data written elsewhere will drift apart without any compile error.

The fix is to include export/rom_layout.h, delete the two local constants, and use kRomPatternBytes and kRomPatternsPerBank directly. I could instead add a static_assert that the local values equal the header's, but that keeps the duplicate around for no benefit. kPatternWindowAddress (0x8000) stays local because nothing shown gives it a shared home. The same goes for kPointerTableBytes and the fixed-note comment, which are specific to this file.

While touching this, I also want the naming made consistent. The table header exposes kEnvelopeRecordSize, kInstrumentRecordSize and kEnvelopeEndByte next to kRomOrderListEnd, and the layout header has kSampleLoopEnd and kSampleStopEnd next to kRomRowBytes. All of them describe bytes in the cartridge, so I am renaming them to kRomEnvelopeRecordSize, kRomInstrumentRecordSize, kRomEnvelopeEnd, kRomSampleLoopEnd and kRomSampleStopEnd. This is a pure rename with the same values: 85, kEnvelopeKinds * 85, 0xFF, 0xFE and 0xFF. In this file the renamed names appear in several places: the return type of instrumentRecord and its declaration in the header, the per-kind envelope offset, the end byte written at out[length], the size of the records region when computing nameLines, and the per-instrument record offset. The sample end bytes are used where buildRomImage appends a sample's terminator, and that call site needs the new names too.

Other users of the old names probably exist, for example tests or other exporters, and each one has to be found and updated. Otherwise the build breaks, which is at least a loud failure rather than a silent one. Because the renamed constants keep their values and the pattern constants match the old local ones, the exported output should be byte-for-byte unchanged. That includes the end-byte check (end > kTableHalfSize) and the layout of the pointer tables.

A test should pin the pattern pointers. Pattern 0 should point to 0x8000. Pattern 15 should point to 0x8000 + 15 * kRomPatternBytes. Pattern 16 should wrap back to 0x8000. The test should also check that an instrument record puts 0xFF right after the envelope values, followed by the relative loop byte, in the envelope that starts at offset kind * 85. Comparing a full ROM export against a known-good image from before the edit would confirm that nothing shifted.